When a message box opens while the busy (wait) cursor is showing, the busy indicator stays up and sits over the box, which makes it look as if the program is still working. While a box is waiting for the user, the busy indicator should be hidden, and it should come back once the box closes.

Right now messageBox sets the box's flags, refreshes its layout, pushes it onto openBoxes(), and adds a screen layer at z::MessageBoxes plus the stack depth. It never touches the wait cursor. So if some long operation has turned the busy indicator on and then asks the user a question, the indicator stays over the box, even though the program is now blocked on the user and not on its own work.

I'll check isWaitCursorShown() once the box is registered, remember the result, and call setWaitCursor(false) only if it was on. After the layer is removed and the box is erased from openBoxes(), and before box.held.putBack(), I'll turn it back on, again only if it was on before. I'm restoring the saved state rather than forcing the cursor off and on unconditionally, so a box shown while nothing is busy won't leave a busy cursor behind. Nested boxes work out: the inner one sees the cursor already hidden and leaves it alone. A test should open a box with the wait cursor on and confirm it is hidden while the box is up and shown again afterward, and also confirm a box opened with it off leaves it off.